The test suites for the processor, editor, preset browser, preset model and host state all reach straight into QuorlerProcessor's members. They use the parameter tree object, the state lock, and the defaultApplied and stateLoaded flags. Because of this, the processor cannot make those members private or change how it stores them without breaking every test file. I want the processor's internals encapsulated behind accessors, and I want the tests to go only through that interface. The tests should keep checking exactly the same behaviour they check today.

Right now the processor exposes its AudioProcessorValueTreeState as a public `parameters` member and its mutex as a public `stateLock`. It also exposes the `defaultApplied` and `stateLoaded` flags as plain public fields. The tests use all of these directly. The preset browser tests write `presetName` into `parameters.state` and take `stateLock` from a background thread. That thread checks that the editor's property writes and `getStateInformation` both wait on the same lock. The host-state tests read raw parameter values and assert on the two flags. I want to hide these members, so every one of those uses has to go through something the processor chooses to offer.

My plan is to give the processor a small set of accessors. `getParameterTree()` returns the tree by reference, since the tests mutate `state` and call `setValueNotifyingHost` through it. `getStateLock()` returns the critical section by reference. `isDefaultApplied()` and `isStateLoaded()` report the flags. I considered adding narrower helpers, such as a "set preset name" call. That would put test-only API into the processor and change what the tests exercise, so I'd rather expose the same objects through getters. The lock test is the subtle case. `getStateLock()` must return the real member by reference, not a copy, or `ScopedLock` would lock something the editor never touches and the test would fail. The getter for the tree also has to be non-const, or at least provide a non-const overload, because the tests call `setProperty` and `removeProperty` on it.

Beyond the tests, the editor and the preset model probably also use `processor.parameters` and `processor.stateLock` directly. Those call sites still need a look. They may need the same getters, or they may be friends, depending on how far the members are hidden. The free helpers in the test files, such as `raw` and probably `plain` and `setPlain`, need the same treatment.

The tests themselves should keep asserting exactly what they assert now. That covers arrows stepping and wrapping, the default preset save leaving `presetName` as "JAM", and properties written under the lock with the value seen while locked still being the old one. It also covers the host state round-trip keeping `stateVersion` "0.7.2", and the old-state upgrade reporting "0.7.1". If these all pass unchanged through the getters, the refactor has kept behaviour intact.